Today every command given a data folder with -C quietly creates that folder. A scheduled job with a mistyped path therefore works on an empty head office instead of failing. Only the commands that make a head office should create a folder. Every other command should refuse, say the folder holds no head office, and point to init.

Right now enter_folder always calls mkdir on the folder before chdir, so any -C path comes into being. The commands then probably open or create a database in it, so a typo turns into a fresh, empty office with no error. I'm giving enter_folder a create parameter. Only init, demo and demo-data pass true, and demo and demo_import create their own folders. When chdir fails with ENOENT and create is false, it names the folder and suggests running "zabowin -C folder init". Other chdir errors still print strerror.

An existing but empty folder needs a second check, so I'm adding holds_head_office. It returns true only if zabowin.db is a regular file, and in main it runs only for commands that need an office. That leaves out plugins and the bare start without a display, and without -C it reports ".". In the header I also declare a save_ member for the one-off options. Tests should cover a missing folder, an empty folder, and init on a new folder.